Saving a large document, and converting a file, both encode the whole text into one byte array before anything reaches the disk. For a big file this means a full encoded copy sits in memory alongside the text, and the disk is idle while encoding runs. Saving and converting should instead write to disk while the text is still being encoded, without ever holding an encoded copy of the whole document. The resulting bytes must match what is written today, the size limit must still be enforced, and cancelling must keep working.

Right now, encodeAs with TextEncoding::Utf8 builds a single QByteArray. It starts a LineBreakPlayer, adds the BOM if the layout asks for one, then visits every part of the TextParts. Latin-1 views go through encodeLatin1Lines, UTF-16 views through encodeUtf8Lines, and UTF-8 views are converted to a QString first. At the end it appends breaks.final(). The save path calls encodeDocument, which returns that whole array, then checks it against the size limit, then hands it to replaceFile. On a large document that means the text and its full encoding are held in memory together, and writing waits until encoding is done.

My plan is to move the UTF-8 loop into its own function, encodeUtf8, which takes a pieceSize and a ByteSink. It encodes each part in slices of at most pieceSize characters, or one more where a surrogate pair would otherwise be cut. Whenever the output reaches pieceSize bytes, it passes the buffer to the sink and then resets it with resize(0), so the buffer keeps its capacity where it can. If the sink answers false, encoding stops and the function returns false. Because LineBreakPlayer holds its state across calls, slicing should give the same bytes as encoding in one pass. That depends on a CR at the end of one slice followed by an LF at the start of the next being handled the same way as within a single slice. The shared player should take care of this, since it already spans part boundaries, but I want a test to confirm it. encodeAs then calls encodeUtf8 with numeric_limits<qsizetype>::max() and a sink that moves the one piece out. That leaves a single code path, and at that size nothing is ever split, so its output stays as it is.

For UTF-16, a slice must never end between a high and a low surrogate, or each half would be encoded as a lone code unit. If the last unit of a slice is a high surrogate and more text follows, I extend the slice by one unit. UTF-8 views should never reach this function, so I take the rest of that view in one go and do not slice it.

I won't stream the single-byte encodings or UTF-16. A single-byte document can meet a character it cannot hold near the very end, and then the whole document becomes UTF-8. Bytes already written in the single-byte encoding would be wrong. UTF-16 is rare enough that streaming it isn't worth it. The new encodeDocument overload therefore streams only when layout.encoding is Utf8. Otherwise it encodes the whole document as before and passes it to the sink in one piece, so every encoding gives the same bytes as the array-returning encodeDocument.

Other code has to change too. The header needs the ByteSink type and the overload. A writeTextFile helper should feed replaceFile through a writer callback and count the encoded bytes. Once the count passes maxDocumentBytes it stops writing, but it keeps counting so refuseUnopenable can report the real size. writeText and the file converter then use it, and their progress reports bytes written in place of the old thirds. Whether replaceFile accepts a writer callback still needs to be checked.

Tests should check that the streamed output, joined together, equals encodeDocument for several piece sizes, including very small ones. The inputs should cover a surrogate pair at a slice edge, a CR LF split across slices, mixed Latin-1 and UTF-16 parts, a BOM, and a final line break. A sink that returns false should stop encoding and make the call return false. A single-byte layout that needs UTF-8 at the end should produce one piece in UTF-8.